The station windows' public interface mixes naming styles. Some accessors and shared tables use lower camel case: the controls window's button-geometry, pressed-button and focused-button queries, the roster of stations, the frame's accessor for the bridge viewport, the station's face image and the navigation course. Our other types' functions and constants use upper camel case. Bring these names into line with the project convention so that callers, including the window-layout tests, read consistently. The frame's bridge accessor should also get a name that says what it is, the backdrop behind the stations. Behaviour must not change.

Today the window-layout tests call several members in the older lower-camel style. They walk `stationRoster` to match a `Station` to its slot in a places array. They ask `frame->bridge()` for the viewport rectangle. They click at `controls.buttonRect(i).center()` on the `ControlsWindow`. The names are out of step with the rest of the codebase, where functions such as `StationOf`, `StationFrame`, `DefaultPlaces` and `PlaceStation` and constants such as `ControlsButtonSize` are already upper camel case. Because the tests reach straight into these members, they have to follow whatever the declarations become.

I am renaming, not wrapping. Keeping the old names as forwarding aliases would leave two spellings in circulation, and the point of the change is a single convention. In the `ControlsWindow` header, `buttonRect`, `pressedButton` and `focusedButton` become `ButtonRect`, `PressedButton` and `FocusedButton`, with the same bodies. The roster constant becomes `StationRoster`. The frame's `bridge()` accessor becomes `Backdrop()`, which describes the viewport behind the stations better than "bridge" does. The station's `surface()` becomes `Surface()`, and the navigation station's `navigationCourse()` becomes `NavigationCourse()`. Qt overrides such as `sizeHint` and `minimumSizeHint` keep their names, because the framework needs those exact spellings.

Every caller has to move at the same time, or the build breaks. That covers the layout code, whose `IndexOf`, `DefaultPlaces` and `ArrangeDefaultPositions` iterate the roster, and the controls-window tests. It also covers the large-screen tests, which use `Backdrop()`, `Surface()` and `NavigationCourse()`. There are probably more call sites in the frame, the menu handling and the station implementations. I'll grep for each old identifier rather than trust the compiler alone, since a stale name in a comment wouldn't fail the build.

While I'm in those tests I'll pick up two small things. The rivet colours in the controls test can be `constexpr`, since `qRgb` is usable in constant expressions. The large-screen click lambda should capture `at = at` explicitly, because capturing a structured binding by name is not portable before C++20. Neither changes behaviour.

There is no new behaviour to pin down, so the existing suites are the check: they must compile and pass unchanged in substance. In this file the tests still cover several things. The default arrangement leaves every face uncovered and matches `DefaultPlaces`. Odd saved positions stay within the backdrop viewport. Each controls button brings its station forward. The controls window keeps its button at the expected offset after resizing. With `singleControlWindow` off, other stations stay up. If all of these pass after the rename, the lookups and geometry are intact.